When a terminal catches up after an outage with a large queue, the outbox forwarder sends it in small fixed batches. Several terminals forwarding at once can fill the server's shared lock table. Large queues should still drain quickly and without that failure, and every swipe must reach the server exactly once.

Right now forwardAll reads kBatch swipes at a time. For a server it sends the whole chunk through ServerSwipeBatch::forward in one transaction. It then confirms that chunk in the store, so each 256-swipe read costs one synced store transaction. Nothing limits how many employees one server transaction locks. With several terminals forwarding together, the lock table fills ("out of shared memory"). I'll read a much larger round, kRound. ServerSwipeBatch::batches splits it into batches, each locking at most employeesPerBatch employees, which I ask the server for once per forwardAll call. I gather each committed batch into a Committed value and settle the whole round in one synced confirm. A crash before settling leaves swipes the next round finds already recorded, never sent twice.

Each committed swipe should also be retained under the server that committed it. A ServerRefusal partway through still has to settle the batches already committed first. After that, forwardEach sets the refused swipe aside one at a time. forwardEach also covers the file-only path. The test should use a tiny lock table (max_locks_per_transaction=10), with several threads forwarding large queues. It should check that no batch fails and that each swipe lands exactly once.